When another program asks the calendar to end, whatever the event editor holds is lost. That program might be a later copy starting up, the Remover, PositionReset, or the session ending. Today the calendar just closes its window. It does so even while a pop-up menu or a question dialog is open, and an open menu can keep the program alive. The calendar should close any open menus and dialogs first. It should then save the editor's changed text the way OK would and close. If that save fails, it should stay open with the text.

Right now Check_For_Multiple connects SingleInstance::Close_Requested directly to QWidget::close. That close can arrive while a context menu or a modal dialog is running its own event loop inside some handler. When those loops end, the handlers carry on against a closed calendar. An open menu may also keep the application from quitting. Nothing asks the editor to keep what the user typed, so changed text is thrown away. I'll route the request to a Main_Frm slot instead of close.

First, the slot closes the active popup widgets and then the active modal widgets. Each loop is bounded at 16 iterations so a stubborn widget can't spin it forever. A message box without a Cancel button refuses close(), so if it is still visible I hide it, and it then gives its escape answer. If anything was closed, I re-arm a 50 ms single-shot timer and return. That gives the nested loops time to unwind and their handlers to return before I go on. Only then do I call Save_Open_Work, which asks the editor to save as OK would. If that fails I return without closing, so the user keeps the editor and its text. Exit_Click stays as it is.

Other pieces go with this. Edit_Frm needs its Save_Before_Close. The caller needs to be wired to a termination watch, commitDataRequest and aboutToQuit. Balloon_Press has to bail out when the calendar is no longer visible, since it could otherwise reopen the editor after its own wait. Main_Frm.cpp now needs QApplication and the Edit_Frm header. Tests should pin down these cases:
- A close request while a menu or dialog is open closes the calendar only afterwards.
- An unchanged editor closes without writing.
- A failed save leaves both windows open.